The main window has a fixed size and no maximize button, so on a large or high-density screen it stays small. On those screens the spectrum/waterfall looks like a magnified low-resolution image. I want the window to be resizable and maximizable, with the waterfall growing to fill the space and drawn sharp at device resolution. The window should also come back at the size the profile remembers.

Right now buildControls calls setFixedSize with the template's client size, and the window flags leave out the maximize hint. The spectrum is sized from m_spectrumRect in logical pixels, so a high-DPI screen scales up a half-size image. To change this, the main window header needs three things: a resizeEvent override, an owned WindowGeometry built from the described client size, the spectrum rect and the receive edit's geometry, and a remembered m_profileSize that OnInitDialog reads from the profile. Controls register with the geometry object once they have all been created, and so do the spectrum and the menu button. The resize handler then asks it to re-lay them out. That seems better than hand-placing controls in resizeEvent, because the layout stays tied to the template.

There are some edge cases. The minimum size has to stay the template size so the window can't shrink below its design. After every resize, the spectrum size passed to the state should be the widget's devicePixelSize, not its logical size. Mouse coordinates must be converted to device pixels the same way, or tuning clicks will land in the wrong place. Saving the window size back to the profile probably still needs a look. Tests should check that controls keep their proportions at the minimum size, and that the spectrum gets the extra space when the window grows.